The data-driven tests spell each case out twice: every column is declared by a string name and type in the _data function, then fetched again by the same name and type in the test body. The columns and fetches can drift apart, and a wrong name or type only shows up when the test runs. The command router test even reads one column through QTEST by name. Each test's row should be one plain record whose fields are checked by the compiler, so a case is written once and read back in one statement.

Right now dispatchAndUpdate_data declares five columns with QTest::addColumn: frame, app, wasEnabled, runs and enabledAfter. Each newRow pushes five loose values with operator<<. The test body fetches four of them with QFETCH by name and type. The fifth, enabledAfter, is never fetched and is only named as a string inside QTEST at the end. Nothing ties the column names and types to the fetches at compile time. A typo, or a bool read as a QString, only fails when the test runs, and adding or reordering a column means editing three places. The refresh throttle test has the same shape with four columns, plus local aliases L and T that exist only to make the brace lists type-check.

I'll put the whole row in one aggregate, RouteCase, holding frame, app, wasEnabled, runs and enabledAfter. It goes in an anonymous namespace so it stays private to this file. The data function then adds a single column "row", and each case becomes a braced initializer. The body pulls the row through testsupport::fetchRow<RouteCase>() and unpacks it with a structured binding, so the names in the test come from the field order in one place. I prefer this to keeping QFETCH and only tidying the columns, because that would leave the name/type duplication in place. A shared helper also means the throttle test, with its RunCase, uses the same pattern and drops its L and T aliases.

Because enabledAfter is now a real local, the final check becomes QCOMPARE(action.isEnabled(), enabledAfter) in place of QTEST with a column name. QTest needs the struct as a metatype to store it in a column, so fetchRow, or the header it lives in, probably has to declare or register that. That still needs a look, along with the exact spelling of the testsupport header and include. The braced init relies on aggregate order matching the old column order. I keep that order: frame, app, wasEnabled, runs, enabledAfter.

The row values themselves stay identical, so all nine router cases and six throttle cases should still pass unchanged. That is the check: the same row names pass. A deliberately mistyped field should now fail to compile instead of failing at run time.